Nothing shows how seeding and updating the user's program folder behave when the disk fills up. On a first start, a full disk should produce an error and leave no folder and no half-written files behind. After a new installation, it should produce a notice and leave every one of the user's files whole. The update should then finish at the next start that has room. Users must never end up with a broken folder.

Today `writeManifest` and `copyOver` each open a `QSaveFile` and write to it directly. `copyOver` checks the written size and the commit, and `writeManifest` returns the result of `commit()`. That is probably all-or-nothing per file already, but a test cannot make these writes run out of space, so nothing pins the outcome down. I want every write that seeding does to go through one helper, `WriteFileAtomically(path, bytes)`. `writeManifest` builds its text in memory first, and `copyOver` reads the source and hands the bytes over. A scoped `FullDisk` in the tests can then cap how many bytes may be written while it lives. I prefer this to filling a real volume, which is slow and differs by platform. The helper must still refuse a short write and only put the file in place on success, as the size check and commit did before.

The test installs a 3000-byte help file. Under `FullDisk(2000)` a first `ResolveProgramFolder` must return an error, the user folder must not exist, and `partials` under the root must be empty. Once the cap is gone, the same call must succeed. Then the test ships a 5000-byte version and, under `FullDisk(4000)`, expects a non-empty notice while the old 3000 bytes stay intact. The next unlimited start must give no notice and the new content. I still need to check that the other seeding writes go through the helper too.